The climate-station time-series viewer and the groundwater well table each carry their own identical copy of the code that changes a curve's symbol shape or fill colour while keeping its pen and size. The two copies can drift apart, and neither has a test. We want one shared, tested way to restyle a curve's symbol. It should sit with the other chart-option helpers and be used by both viewers. Changing symbol style or colour from the station table, its header, or the well table must behave exactly as it does today.

The climate viewer file has a local helper in its anonymous namespace, replaceClimateSymbol. It takes a curve, an int style and a QColor fill. If there is no curve, or the curve has no symbol, it does nothing. Otherwise it builds a new QwtSymbol from the old symbol's style, brush, pen and size. It overrides the style only when style >= 0 and the brush only when the colour is valid, then hands the new symbol to the curve. ControlTableValueChanged calls it for the symbol and symbol-colour columns when the record's chart is shown. ControlTableHeaderClicked calls it when applying a colour or a symbol index to every row. GTWellTable::restyleSymbol holds the same body word for word. That duplication is the whole problem.

The shared chart-option helpers already hold resizeSymbols, which rebuilds symbols while keeping style, brush and pen. A static restyleSymbol next to it, with the same signature as the current helpers, fits that home. I keep the -1 and invalid-colour conventions so no call site changes meaning. The header gets a forward declaration of QColor, and the comment says which parts are kept. The other option would be for the climate dialog to call GTWellTable's version. That would tie the climate viewer to a well-table class for no reason, so I don't take it. I leave GTWellTable::restyleSymbol in place as a thin forwarder so its callers don't have to change now. The climate file drops its local helper and its direct qwt_symbol.h include, since it no longer builds QwtSymbol itself, and it includes the options header instead. Whether anything else in that file still needs QwtSymbol is worth a quick compile check.

There are a few edge cases. A null curve and a curve without a symbol must both be left alone. The pen and size must always carry over, which matters because resizeSymbols may already have changed the size. Passing neither a style nor a fill should give an equivalent symbol. The QwtSymbol constructor call stays as it is.

The test should be data-driven over four cases: style only, fill only, both, and neither. It starts from a Diamond curve with a known brush, pen and size. It checks the resulting style and brush colour, and that the pen colour and size are unchanged. In the same run it calls the helper on a curve with no symbol and on nullptr, and checks the plain curve still has no symbol and nothing crashes.